Mail merge needs tests that show it works together with the rest of the program. Paging through records should change what the canvas shows. It must not write values into the document, add undo steps, or change what gets saved. Text opened for typing should show its fields. Print preview should step through one sheet per group of records, and the last sheet should leave its unused cards empty. A data file chosen for a new, unsaved document should be stored relative to the document once it is saved, so a folder moved together with its data still works.

The merge window tests in this file only exercise the merge window itself: choosing data, moving between records, typing a column at the caret. Nothing checks the promises that matter to a user of the whole program. One is that previewing a record is display only. Another is that print preview reflects the merged output. A third is that the stored data path survives saving and moving. I want those three behaviours covered here, against the real main window, so a regression fails in a test rather than in someone's saved file.

The test helper `MergeDesk` always writes the same three-person CSV. The print preview case needs enough records to span several sheets, so I give the constructor an optional CSV argument and keep the three-person data as its default. Existing tests then stay unchanged. I also add a `canvas()` helper that hides the text caret, copies the canvas image and shows the caret again. Without it, comparisons of canvas images could differ only because the caret blinked.

For the first test I take the document's texts, its record count and its `maxStep()` before paging, then compare them afterwards. I save the document and read the file back, checking that the fields are still there. This pins down that showing values is purely a rendering choice and never a document edit. Any edit would probably surface as an undo step. The edge case I care most about is text editing. When a text is open, the canvas should match the "fields" image. Typing should land in the field text, so the text must still contain `${Name}` and `${City}` plus the typed character. After Escape, the record shows again and no value such as "Ann" has leaked into the document. Closing the merge window should fall back to showing fields. I compare against a fresh fields image taken just before closing, because the typed "!" changed the document.

For print preview I use 25 records and expect three sheets of 10. I check the sheet label text and that the previous button is disabled on the first sheet and the next button on the last. To check card contents without depending on exact pixels, I rebuild the print layout with `outputLayout` at the preview picture's resolution. For each card I scan for dark pixels, keeping a small margin inside its edges. I expect all ten cards inked on the first sheet and "#####-----" on the last. Going back to the first sheet should reproduce the first picture exactly. Whether the preview sometimes asks for a print area first probably depends on settings, so I confirm that page only if it is visible.

For the data path, a new document has no folder yet, so the absolute path has to be kept. On Save As into `job/`, it should become `data/people.csv`. The merge window should still read the same two records. A second Save As into `other/` should rewrite it to `../job/data/people.csv` rather than leave it relative to the old place. Renaming `job` to `moved` and reopening checks that relative resolution really happens on load.

The code behind these tests probably needs work too. The document window needs a way to render merge values without touching the item list. Print preview needs sheet paging with accessors for its buttons, label and picture. Saving needs to rebase the data path against the new location. I will still need to check each of those against the accessors the tests use.